Two expressions in this file don't match the project's formatter style. One is the chained ternary that maps errno to a ReadAt result in ReadNamed. The other is the comparison in ReadWholeFile. Reformat both so a formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

ReadNamed maps a failed open to a ReadAt value. ENOENT gives kMissing, ELOOP gives kNotRegular, and anything else gives kFailed. Right now that is a nested ternary, with the ELOOP branch trailing on the first line and kFailed pushed far to the right on the second. ReadWholeFile breaks its equality test against ReadAt::kRead after the `==` operator. Neither layout is what the formatter produces. I'll lay the ternary out as one condition per line, aligned on `?` and `:`. For ReadWholeFile I'll break after the `=` so the call and the comparison sit together on one line.

This is layout only. The operators, the order the errno checks run in, and the results they yield all stay identical, and ReadWholeFile still resizes to done or 0. No test needs to change. Ideally the existing read tests, which probably cover the missing-file, loop and success cases, pass untouched. A formatter check over the file should report no changes afterwards.